Editing the elevation drawing of the current cutting list takes the picture from the rows below the page's top row. When that page's rows are out of place, the picture there may belong to another page, so the wrong drawing gets edited. The command should refuse and tell the user to fix the page first.

Today EditDrawingObject finds the page top with pages::PageTopRow from the active cell's row. It selects that row's first cell and takes the drawing area from the top of row r+1 to the top of row r+33. It assumes the page sits on the 34-row grid with its frame intact. If a row was deleted or inserted, or the frame is off, those rows hold parts of a neighbouring page, and the picture found there may be another page's. The export form already guards this case with pages::rowsOutOfPlace, and the same check fits here before anything is selected.

So I call rowsOutOfPlace(*sheet, r) first. If it reports a fault, I warn with the fault's text plus a sentence saying the drawing of the current cell's list cannot be determined, and I return before the selection moves. A test should use a sheet with a shifted page and check that no picture is chosen and the warning appears. An intact page should still select its picture as before.